A key pressed in a custom floating window can reach the main window's key rules more than once, once for each parent the event passes through on its way up. Each key press should be handed to those rules exactly once.

Right now WindowManager::eventFilter acts on any KeyPress whose watched object is a widget belonging to a kCustom floating window, and passes it to host_.key. When host_.key returns false, the event is not consumed. Qt then probably propagates it from the focused child to its parents inside the same window. The filter sees it again at each step and calls host_.key each time. So one key press can run the rules several times.

I'll act only at the point where the key arrives. That is the application's focus widget if it lies inside the window, and the window itself otherwise. Every other watched object inside the window returns false. This keeps one filter and avoids tracking which events were already seen, and it also covers a window with nothing focused. The existing test sends F2 to w->Content(), which would no longer be the arrival point, so it should send to the window. The test must still check that keys gets the surface and Key_F2. It would be worth also checking that the key is recorded only once.